The Qt dialog host can only open the load-step dialog (Form1) and the records dialog (Form10). The editing dialogs (frmWYxz and Form8) and the curves dialog (Form15) now exist as Qt dialogs, but asking for them opens nothing. They should open like the other two, so those commands work.

Today registerDialogs hands the QtDialogHost only two factories, one for DialogId::Form1 and one for DialogId::Form10. Each takes the Form2 and a parent widget and builds the dialog. So when the application asks the host for frmWYxz, Form8 or Form15, there is no factory to build it. The dialog classes for these three probably sit under editing/ui and curves/ui.

The file is meant to be the one list of existing dialogs, one line per dialog. So I add their headers in the same sorted include order. Then I register three more lambdas with the same signature. I would not build these dialogs ad hoc at the call sites, because that would break the single registry. I still need to check that FrmWYxzDialog, Form8Dialog and Form15Dialog each take (Form2&, QWidget*). I also need to check that the DialogId enum really spells the first one as frmWYxz. A test should open each of the three ids through the host and check that a dialog of the right class comes back, parented to the given widget.